Window tests that run the program on a virtual display sometimes fail for no real reason. On a machine with every core busy, the program now and then ends at start-up without writing anything and without showing a window. The script then waits out its limit and reports a window that never came, with nothing to show that the program had already gone. Such a single early end should be retried, the same way a display that could not be started is retried. A program that ends at start-up on every attempt should still fail, and the failure report should say plainly that the program ended without a window.

At present, when the window script cannot find a shown window, unshown_windows lists the windows matching the name with their map state. If a program pid is known, it then prints the program's state letter from /proc/$pid/stat and its wchan. A program that has already exited shows up as an empty state (no /proc entry) or as Z, if it is an uncollected zombie. That text is hard to read, and nothing in C++ can act on it. The retry loop in RunUnderWindowManager looks only at DisplayFailedToStart on the program output. So a one-off early exit becomes a hard failure, when it should be treated like a display that could not be had.

I want one fixed phrase for this case, stored in a single place and known to both sides. On the C++ side, kProgramEndedUnseen and ProgramEndedUnseen sit next to DisplayFailedToStart. The script defines program_ended_unseen with the same words. A static_assert over kWindowScriptFunctions, using string_view, checks at compile time that the script really contains the phrase, so the two copies cannot drift apart unnoticed. For the <string_view> header this file gets a new include. In unshown_windows I read the state once. When it is Z or empty, the script prints the phrase; any other state keeps the old pid, state and wchan report. I use the /proc state rather than kill -0 because a zombie still answers kill -0. The program_runs helper in the other script changes for the same reason.

Retrying on the phrase, instead of giving up, follows the display case. A program that always dies still fails, because it fails on every attempt and the last answer is what gets returned. The retry loop needs to check ProgramEndedUnseen on the answer file, not on the output file, since the phrase comes from the script. That part is done alongside this, together with the finish change that reports a non-zero exit status.

A test should check that the phrase appears in the script, which the static_assert covers. It should also check that a program which exits at once without a window produces the phrase in the answer and is retried up to the attempt count. A program that is still alive but has no window should still get the old pid, state and wchan line.